The module exposes key handling and deterministic encapsulation, but it offers no one-shot hybrid encrypt/decrypt of whole messages and no way to encrypt or decrypt data incrementally as a stream. Users have to build those on top of the primitives themselves. I want both exposed so large payloads can be handled without holding everything in memory.

Today the kRegistrations table lists function entries for key serialization, deterministic keypair generation and encapsulation, and the PEM/JSON/raw key loaders. Everything the module exports is driven from this table, and add_name probably appends each entry to __all__. Hybrid encryption and streaming therefore cannot reach Python until they are registered here. I am writing kEncryptHybridDef and kDecryptHybridDef for the one-shot case. For streaming I want stateful objects rather than free functions that pass opaque state around, so I am defining two handle types, stream_encryptor_handle_type and stream_decryptor_handle_type, plus constructors kStreamEncryptorNewDef and kStreamDecryptorFromHeaderDef. The decryptor is built from a header that the encryptor emits.

I place the type_entry lines before the constructor function_entry lines. The ordering probably matters if registration readies types before functions return instances of them, but I still need to check the loop that walks the table. The type and method definitions, and the Python stubs, also have to be written elsewhere. Tests should cover three things. The first is a hybrid round trip. The second is a stream round trip across several chunks, including an empty final chunk. The third is that a decryptor built from a corrupted header fails cleanly. Tests should also check that the six new names appear in __all__.